When a command defines a flag name or shorthand twice, or a shorthand longer than one character, the program aborts at definition time. The message names only the flag, not the command it was defined on. The abort should come when the command tree runs, on any run of it, and each message should name the full command path so the faulty definition is easy to find.

Today FlagSet::Add aborts straight away with messages like "flag redefined: provider". Flags are usually defined before a command is attached to its parent, so at that moment the command's full path is not known. The abort cannot name it. The fix is for the flag set to keep the first definition and record each refusal as a reason string. Execution then gathers the reasons across the whole tree and aborts before reading any word. In this file I add a free function, RefusedFlagDefinitions(root). It walks both Flags() and PersistentFlags() of a command, appends " (command \"<CommandPath()>\")" to each reason using gofmt::Quote, and recurses into Commands(), moving each child's results in.

Order matters: a command's local flags come first, then its persistent flags, then its children. The caller's Flag& for a refused definition must stay valid, so the flag set keeps those flags apart and never looks them up. A test should build a tree with a duplicated name and a duplicated shorthand on a nested leaf. It should check that the first definition wins, that the refused flag cannot be looked up, that the exact messages with the "app svc start" path come out, and that running with --help alone still aborts with those lines on stderr.